When an array's chunk size is changed in a saved configuration edit while its stripe initialisation is part way through (paused, then unpaused in the same edit), the walk picks up where it left off, with progress tracking sized for the old chunk. Rows under the new layout can be left unzeroed or inconsistent, or the walk can finish against the wrong row count. A chunk change wipes the array's data anyway, so the walk should start over across the new rows and end with every row zeroed and consistent. This needs a test that reproduces it.

The stripe-init road tests start each array through `BeginNewArray`. It sizes the array to a fixed `kRows`, fills that many rows of every drive with garbage, and marks those rows as touched. It then sets `bInitState` to 1 and clears `fInitialized` so that the walk begins. That covers walks that run straight through, and walks whose array is renumbered, but no test edits the array's geometry while a walk is in flight. With only `kRows` rows, a walk could probably also finish before an edit has a chance to land.

The cause is in `bAllocStripeInit`. On a restart it keeps the entry's done bitmap and position. It only resets the position if it lies beyond the new last position. When the chunk doubles, the row count halves, so the old bitmap and stripe count no longer describe the array. The restart carries on from a position and bitmap that are meaningless for the new rows. My fix belongs there: if the reason is a restart, a bitmap exists, and `dStripeCount` differs from the rows the array now has, free the bitmaps, zero the position, and treat the job as a new array. Doing it at allocation time fits with the existing position clamp and catches any path that restarts the walk. Hooking only the console commit path would miss the other paths.

In this test file, `BeginNewArray` takes a row count that defaults to `kRows`, so the existing tests are unchanged. The count drives `lBlocks`, the garbage fill and the touched rows. The new test uses 512 rows, enough for several bursts of a quiet walk. It runs until the walk reports at least 20 percent. It then pauses the walk the way a saved pause would, by setting `fInitPaused` in the config image and calling `SetAllRanksInitPaused`, so the walk holds through the edit. Next it opens an edit with the config builder harness, which needs its include. It checks that initialisation is still under way and below 90 percent. In the scratch rank record it doubles `wChunkSize` and `dStripeSize`, sets `bInitState` back to 1, clears the pause, and commits.

Some edge cases need care. The test asserts that event 52 has not been logged yet, so a walk that ended early cannot pass by accident. After the commit I double `spec.wChunk` so the reference model matches the new layout. I also reset the touched rows to the first `kManyRows / 2`, because doubling the chunk at a fixed `lBlocks` halves the row count. The garbage covered `lRows * wChunk` blocks per drive, and that is the same extent under the new geometry, so every new row starts dirty.

The test needs to establish three things after `RunToEnd`. The drives must match the reference, meaning every row of the new chunk is zeroed and consistent. Event 52 must be logged exactly once. And the fixed allocator must actually restart the walk from zero rather than resume from the stale bitmap.